When a command fails, part of its output still lands on stdout. After a failed register write, only the "Not every register was written" line goes to stderr, while the rest of the status (what was sent) goes to stdout. JSON output of read, save, diff and load is printed even when the command failed, and download prints its failure status on stdout. A script that reads stdout can therefore mistake a failure's output for a result. Any failing command, text or JSON, should leave stdout empty and say everything on stderr. The one exception is diff reporting a difference, which is a result.

Today PrintStatus handles a WriteFailed result by writing TEXT_NOT_EVERY_REGISTER_WRITTEN to stderr, cutting that line and its "\r\n" off the front of the status, and sending the remainder to stdout. The user sees the warning in one stream and what may now be on the board in the other. Separately, RunParsed writes result.str() to stdout unconditionally once the command returns, so JSON built by read, save, diff or load comes out even when the status is a failure. RunDownloadCommand also writes its status, including failure texts such as "Download failure", to env.out.

I could patch each command to avoid building output on failure. That would scatter the rule, and the next command would miss it. Instead I'll enforce it in RunParsed: flush result.str() only when the status is EXIT_OK, or when the diff command reports DIFF_DIFFERENT, because a found difference is still a result. PrintStatus becomes simpler. On WriteFailed, the whole text goes to stderr and nothing is stripped, so it moves above ProfileBoard where the profile board can reach it. The signal-stop early return stays, since writes that failed because of a stop shouldn't be reported. BoardAccess gets a way to show a write failure. When the write went through but messages were counted, RunLoad uses it to put the warning line plus the dump on stderr, in both text and JSON mode, instead of its normal output. Download sends its status to stderr unless the result is Success.

The test should pin the contract per row: a nonzero status, an exactly empty stdout, and a recognisable fragment on stderr. For load (text and --json) with a failing write, stderr should hold the warning line followed by the dumped field, " PE = 1". For read, save and diff under --json, it should hold "Write error". Quick, advanced and download are probably covered by the fault rows of vornactl_test, which still needs a look.